The start-up bench compares our program's time to a usable window against a bare WebKitGTK window. The bare window paints with default GL compositing while our program does not, so the comparison is skewed. It should paint the way the program does, so the ratio means something.

Today the yardstick creates a plain webkit_web_view_new(), sizes and centres the window like the main screen, and loads a small page painting the same colours at the same places. It leaves WebKit's hardware acceleration policy at its default. The main program paints without GL compositing, so the two are not doing the same work. Under xvfb the GL path probably costs something different, possibly a fair amount, and that difference ends up in the ratio. I would rather make the yardstick match the program than turn compositing on in the program just for the bench, because the bench is meant to measure the program as it really runs. The fix is to take the view's settings with webkit_web_view_get_settings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on them. This has to happen before the page loads, so I set it right after creating the view.

The header comment should also say that the yardstick paints the same way the program does. The bench's own comment should say the same thing. Once the ratio is a like-for-like comparison, it makes sense for the bench to print an aim of at most 1.1x and to mark the result as met or MISSED. This is a bench, not a test, so there is nothing to pin down automatically. The check is that after a run the printed ratio reflects only how our program differs from a plain view, not a difference in how the two paint.